A report printer today keeps the whole report until it is closed, and only then can its text be written out. For long reports this means every page sits in memory, and nothing can be passed on (to a file, a spooler or a preview) while the report is still being built. I want to be able to receive each page as soon as it is finished, with exactly the lines that page has in the text file, so long reports can be streamed out page by page and still come out identical.

Right now the printer builds the report through Abrir, Imp, ImpNumero and NovaPagina. The text comes out of report().toText() or GravarTexto only when the report is complete. The period report is being changed to read its rows in pieces of a chosen size. The natural next step is for the output to leave in pieces too: once NovaPagina is called, the page before it can no longer change, so it can be handed on.

I want a callback on the printer that receives one finished page as a list of lines. I prefer that to a streaming file writer because the caller decides where the lines go, and a list of lines per page keeps page boundaries visible. The hard requirement is that joining every handed-on line with "\r\n" reproduces toText() of the same report written whole, character for character. So the paging has to use the same layout as the text file, not a second copy of it. The edge cases come straight from how pages look in the text: a short page is filled out to TamanhoQteLinhas lines, an empty page still counts as a full page, and a page written past its length (line 7 on a 5-line page) keeps all 7 lines. The last page is flushed by Fechar and is not padded, which is why it has 2 lines.

The test writes one report twice. The first copy is written whole for reference, and the second has the callback set; both use a bold number and accented text so styling and accents go through the same path. Before Fechar, the page lengths must already be 5, 5, 7. After Fechar they must be 5, 5, 7, 2, and the collected text must equal the whole report's text.